Several windows, the engines manager among them, each carry their own copy of the logic that centres a window on the screen when it opens. Some copies centre on the primary screen and others on the screen of the window in front. I want this placement defined in one place, so that every window opens the same way and later fixes apply to all of them.

The wndEnginesManager constructor calls setupUi, then asks QGuiApplication for the primary screen. If there is one, it moves the window so that its rect centre lands on the centre of the screen's available geometry. wndDirectCommand, wndLoadingScreen and wndAbout contain the same lines. wndPreferences, AssetEditorWindow and SectionEditorWindow use a variant that takes the screen of a reference widget and falls back to the primary screen when there is none. I plan to add one WindowPlacement helper to uikit, centreOnScreen, that takes the window and an optional reference widget. Callers that pass nothing keep the primary-screen behaviour. The alternative is a base-class method, but these windows derive from different Qt classes, so a free helper fits better.

In this file the QGuiApplication and QScreen includes are no longer needed and come out. The call stays after setupUi so that rect() already holds the designed size. The helper still has to cope with a null screen and with a null reference widget. A test should check that a fixed-size window opens centred within the available geometry of the primary screen, and that passing a widget centres the window on that widget's screen.